Mixed-base number lists (e.g. "left, top, ..., type, code, parameter, ...") are parsed by a separate routine in the description-reading code that duplicates the comma-splitting logic used by the general number-list parsers. Parsing should have one home, so the two cannot drift apart in limits or error handling.

Today the desc namespace declares ParseMixedList next to Fmt and Value. It splits text at commas, skips empty pieces, converts piece i in bases[i], stops at a piece that is not a number in full, and sets parse_error. The general parser already does nearly all of this in its ParseList template, with ParsePiece and the kMaxListChars cap. The only difference is that its base is fixed and it does not say whether it stopped on an error. Rather than keep two loops, I'll generalise ParseList. It will take a base-per-position callable and return both the count taken and whether it stopped on a bad piece. ParseNumberList and ParseByteList will pass a constant base. ParseMixedList moves next to them in the quobel namespace, and I'll drop its desc declaration here.

Callers in the key-table, Fn and gesture readers then call it without the desc:: prefix. Any other desc:: callers still need a look. Capacity is the smaller of bases and dest, so bases never indexes out of range. Tests should pin these down: empty pieces are skipped; a bad piece sets parse_error and leaves the later dest entries at their prior values, such as the kNoFnIndex default; and text past the length cap is ignored.